The printed grid report has a plain framed column header and no totals at all. Users want the header band shaded silver inside its frame. They also want each totalled column's sum printed under that column on a silver background, in the column's display format, so that printouts read like the on-screen grid.

Today the page model knows text, rules, frames and QR codes, and nothing in it can paint a solid area. The only way to shade the header would be to bend Frame into taking a brush, but a frame also carries a pen and an outline. The summary cells need shade without a border, so I'm adding a separate Fill kind with a `color` string (a colour name like "silver" or "#rrggbb"). I'm putting the field on both BandElement and PageItem, and adding a Band::Fill builder that takes an optional name so tests can find the element. The kind sits next to Frame in ItemKind.

Fills must come before the items they sit under, because they paint over whatever was drawn earlier. So the header shade goes ahead of the captions and the frame. The layout has to copy `color` from element to item, and the painter has to draw a Fill with no pen, using QColor(item.color) as the brush. Tests should check that the shade comes before the caption in page order, that its rectangle matches the frame's, and that totals are formatted and placed correctly.